The navigation guard can disagree with the web engine about which host a non-web address names. For example, an app-scheme address whose host is written entirely in percent escapes is judged as if it were the local page host. The engine keeps those escapes and treats it as a different host. The guard should reach the same verdict as the engine, so that such a link counts as another site.

Today parse_url takes its host from the URI splitter, and that splitter decodes percent escapes in the host. For http and https this matches the engine, which normalises those hosts. For other schemes such as app, the engine keeps escapes in the host literally. So "app://%6c%6f...", which the engine sees as a distinct host, comes out of parse_url as a plain "localhost". That is why NavigationGuard currently allows it instead of opening it outside.

I'll fix this inside parse_url and not in the guard, so every caller sees the engine's view of the host. When the scheme is not http or https and a host is present, I re-read the raw authority after "//". I drop any userinfo up to the last '@'. Only if a '%' remains do I take the raw host instead of the decoded one, cutting at the last ':' unless the host starts with '['.

The edge cases matter. A '%' in userinfo, as in "app://u:%@localhost/x", must still allow. A blob wrapper with an empty port, "blob:app://u@localhost:/1234", must still allow. Both go into the decision table next to the escaped-host case, which should now open outside. A test-only command that puts addresses through webkit_uri_request and the window's nav handler would let the table be checked against the engine's own parsing.